When the command-line import meets rows it cannot bring in, it only reports a count of erroneous ideas. The user cannot tell which ideas were skipped or why. The import should write each rejected idea and the reason it was rejected to a report file in the destination base. It should name that file on stderr and exit with code 2, so the user can fix the source.

Today the import summary line gives counts of new, updated, known and erroneous ideas, and nothing else. A row with a bad identifier such as 'ZZZZ', a blank text or an analysis of '???' lands in the "Erronnée(s)" count and then disappears. The import logic probably already knows why each row fails, since it has to classify it. The CLI just throws that reason away. I want the CLI to collect those reasons and write them to ERREURS-ECHANGES.TXT in the destination folder. Writing to a file beside the base, not dumping every reason to stderr, keeps stderr short and gives the user something they can keep. Stderr gets only one French line, "Idées non copiées et pourquoi : " followed by the path. A non-zero exit of 2 tells scripts the import was partial.

The test builds a fresh base with "create", plants one bad row with "sql", and imports it into the existing base. It checks exit code 2 and that the summary line is unchanged apart from the count. It checks that stderr names the report path and that the file holds "ZZZZ : identificateur non valide". Whether a clean import leaves an old report in place needs a look.